Several test fixtures each repeat the same setup boilerplate: making a temporary folder with mkdtemp, capturing stdout around OpenOpeningBook, and allocating and clearing the search tables. The ini test is one of them. This setup should live in one shared place so that every fixture makes its temporary folder the same way, with less duplication and less POSIX-specific code in each test file.

Today the ini test's SetUp fills a char array with the pattern "/tmp/dravelnor_ini_XXXXXX", asserts that mkdtemp does not return null, and assigns the result to dir_. For this alone the file includes unistd.h. The book-file, book-choice and root-book fixtures repeat the same steps with their own prefixes. I am adding a MakeTestFolder(name) helper to the shared test utilities. It builds the pattern from the name, calls mkdtemp, reports a failure with ADD_FAILURE and returns an empty string when mkdtemp fails, and otherwise returns the path.

A bare ADD_FAILURE inside the helper does not stop SetUp, so each fixture also asserts that dir_ is not empty before going on. The folder name stays "ini", so the path pattern does not change, and TearDown still removes the folder. With the call gone, unistd.h can be dropped here. The existing ini tests should still pass unchanged. There is no new behaviour worth pinning down, since a failed mkdtemp already made SetUp fail early.